Several sources in the service and forwarder code are not laid out the way the project's formatter would lay them out. Examples are the warning logged when the service config has problems, the forwarder metrics built in StartForwarders, and trailing comments on struct members and test calls. Running the formatter now produces churn, which muddies real reviews. The code should match the formatter's output, with no change in behaviour.

At present the DoWebLog call in StartIntegrations starts its string argument on the same line as the open parenthesis. The TForwardMetrics brace initialiser in StartForwarders wraps with the fields aligned under the opening brace. In the headers, trailing comments on neighbouring members such as TForwardStatus::Target and Sent, FStop and FWoken, LastAcknowledged, and FValued are not lined up with the longer lines next to them. The forwarder tests also wrap several long calls in a different style. The formatter re-breaks all of these, probably because the column limit and comment-alignment settings produce different wraps. So I apply its output as-is rather than hand-tuning, which would just drift again.

Nothing semantic may change. The log text keeps its exact wording, including the odd split between "service " and "reloaded". The TForwardMetrics initialiser keeps the same field order, ending with an empty Failures. The test assertions stay identical. The existing forwarder tests passing unchanged is the check, and running the formatter afterwards should report no differences in these files.